Kinetic animations lack several things we rely on, and a few behaviours are wrong. There is no way to be told when an animation passes given points of its progress. There is no way to trace what an animation reads, writes and reports. Animations cannot carry arbitrary keyed values. Custom-type animations never advance. Integer values come back as floats. Implicit layer actions are off during the reached-to-value callback. Stopping an animation that has started but is no longer running should pause it. These gaps block debugging and app-level bookkeeping, so the animation classes need these behaviours filled in and corrected.

Today `KinAnimation` can only report start, apply, stop and reach-to-value. `advanceTime` handles the Basic type and falls through the `default` for everything else, so a Custom animation is never advanced. `KinPropertyAnimation::boxed` turns an Int type into Float, so a caller that animates integers gets floats back. `delegateProgress` calls `kin_animationDidReachToValue` without enabling actions, although start and stop run their delegate calls under `ActionEnabler`. In `handleDidStop` the completion block runs under the same enabler as the delegate, and the keep-alive of `self` works but its purpose is not written down.

For the new behaviour, I add a lazily created tracer and reach it through `activeTracer()` at each observable point: start, stop, reached-to-value, from/to updates, property reads and property writes. I use a small keyed dictionary in which setting a null value erases the key, and its entries go into the description. I add progress markers, stored once as given for the description and once rounded to float precision with a reached flag. `delegateProgress` walks them in order with `nextMarker_`, and each one fires `kin_animation(*this, progress)` once under an enabler. `reset` clears the flags. For Custom animations, `advanceTime` calls `customAdvance` and records whether it finished, and `isDone` defers to the base class for that type. `ActionEnabler` moves into `Kin` so it can be shared, and I delete its copy operations because copying it would restore the saved state twice.

For values, I make `unbox` set the component count from the type, 1, 2 or 4, and pad missing components with zero instead of trusting `components.size()`. A malformed value then cannot change the count. The mismatch check becomes optional, and the message uses `value.description()`. `boxed` keeps Int as Int. `readObjectValue` no longer falls back on the property's type and count. It needs `valueCount_` to be known, because that is where the type now comes from. Before it falls back to reading the object, `willRun` gets a chance to supply a to-value through `computeToValueForRun`. The progress and reached checks no longer bail out on missing vectors. They treat an absent vector as zero through `Vector4::from` of an empty vector, and every index loop is bounded by each vector's size.

`stop` changes too. If the animation has a start time but does not take the first branch, it now pauses and returns. Only an animation that never started still gets the synthetic start and stop. `applyToTarget` shifts its history by swapping and then assigning into the old buffer, so it does not allocate a new vector every frame.

Edge cases to watch. A marker at 0 with progress 0 is fired, because the comparison is `<=`. Markers are float-rounded the same way numbers are, so a marker matches the rounded progress exactly. If the delegate is missing, markers are not advanced at all. A custom animation's `updated` is always true. The compiled-in cast to `KinAnimation` in `tracer()` needs `shared_from_this` to be valid, so the animation has to be owned by a shared pointer. Other files probably have to declare the tracer class, `activeTracer`, `customAdvance`, `computeToValueForRun`, `Marker`, `clampCurrentValue(unsigned)` and `KinValue::description`. Those headers still need a look.

Tests should check these points. An Int animation returns Int values. A Rect animation given too few components is padded and not rejected. Each marker fires once per run and again after a reset. The reached-to-value callback runs with actions enabled. Stopping a started animation that is not active leaves it paused. A Custom animation advances and is done when its `customAdvance` returns false. Setting a null keyed value removes the key. The description lists keys and markers.